When the SDL window backend runs under a video driver that has no real window system, such as the dummy or offscreen drivers used for headless runs and tests, its idle loop keeps a CPU core busy. SDL's event wait under those drivers does not sleep; it polls internally about a thousand times a second. The backend should use essentially no CPU while idle under any driver. It must still wake promptly when work is queued or a wake-up is requested. Behaviour under real window-system drivers should stay as it is.

Today the loop reconciles, presents, returns if the queue waitable is already signalled, and otherwise blocks in SDL_WaitEvent. Cross-thread wake-ups go through wake(), which uses wakePending_ to collapse repeats and then pushes a custom event registered as wakeEvent_. This works with x11, wayland, windows and cocoa, where SDL_WaitEvent really sleeps. With dummy or offscreen there is nothing to wait on, so SDL spins inside the call and the thread never goes idle.

I could replace SDL_WaitEvent with SDL_WaitEventTimeout and a long timeout. But that probably still goes through the same internal polling, and it would slow every wake-up. Instead I check the current video driver once in the constructor and store the answer in driverWaits_. On the four known window-system drivers nothing changes. On any other driver, or when SDL_GetCurrentVideoDriver returns null, the backend uses an auto-reset, initially unsignalled platform event, which the constructor creates on every driver. The loop then blocks in waitForMultipleObjects on both the queue and that event, with an infinite timeout. wake() sets the event instead of pushing an SDL event. Treating unknown drivers as non-waiting is the cautious default: the cost is a loop that ignores SDL events, not a spinning one.

Edge cases. SDL events, if any, are never handled on the non-waiting path. That seems fine for headless drivers, but anything that relies on handle(e) running there still needs a look. wakePending_ is still swapped in wake(), and it must still be cleared wherever the wake event was handled. Otherwise later wakes are swallowed. I need to check where it is reset, since no SDL wake event arrives on this path. Auto-reset means one set() releases one wait, which matches how the loop works. Headers: platform/sync/event.h for createEvent and Event. std::strcmp probably needs <cstring> if it is not already included.

A test should run the backend under the dummy driver and check three things. It stays blocked while idle. A request() from another thread is processed promptly. Signalling the queue still lets the loop return.